When a timebase change arrives while the channel box is still resting after the previous change, it is always queued and re-sent once the box returns, even when it repeats what was just sent. The box then rests again for nothing. A repeated change should not cause another rest, and a real change should still go out.

Right now TPSChange returns early with tpsChangeWaiting_ set whenever ChannelBox is disabled and we are not in AutomotiveMode. Timer9Timer then replays the change when the box is enabled again. That replay disables the box once more. So a redundant call sets off another full rest. The demo test that sets CONTINUOUS and TPSIndex 0 advances the loop by 300 ms before it calls TPSChange, so that the channel box has rested first. I will keep a record of what the last real change sent, covering ScopeMode, TPS.TPSIndex, TPS.Fast, TPS.DoubleBuffer and ActiveChannels. While the box rests, the waiting flag is set only when the current settings differ from that record. If they are the same, the flag is cleared, which also drops a queued change that a later call has made redundant again. I start the record at all -1 so the first change always goes through.

The main reason to compare settings rather than throttle by time is that the comment requires the controls to match the instrument. Comparing settings keeps that true. The record is written only on the path that actually sends. A test should check two things. First, a repeated TPSChange during the rest leaves the box enabled afterward. Second, a different index during the rest is still sent when the box comes back.